When the adapter model runs inside the long-lived emulator, it keeps every frame it sends and every batch it assembles, so memory grows for as long as it serves. The history it records should be capped, and the count of frames sent should still be exact.

AdapterFrames keeps every sent frame and every assembled batch in vectors, and it never drops any of them. That suits tests, which inspect the full history. The emulator serves QEMU for an unbounded time, though, so these vectors grow with no limit. Its result JSON also reports frames_sent as the size of Sent(), and that number becomes wrong once the vector is trimmed.

I'm adding a record limit in the same style as the chip and PHY. A limit of 0 keeps everything, which preserves the default test behaviour, and I'll route appends through the shared model::Record helper from Recording.h. The device's SetRecordLimit can then pass the limit down to the frames. A separate mFramesSent counter carries the full total, and the emulator should print FramesSent() instead of Sent().size(). If any of this class's code depends on an index into mBatches, it has to cope with entries being dropped, so I still need to check that. A test should set a small limit, send more frames than that, and check two things: Sent() and Batches() stay bounded near the limit, and FramesSent() equals the true total.